Choosing a FIFO or a device file such as /dev/null as a mail attachment causes trouble. Opening a FIFO blocks until some writer appears, so setting the attachment hangs, and the test-mail window hangs with it. Opening a device may trigger whatever that device does when it is opened. An attachment that is not a regular file should be refused at once, with the same "access denied" error a folder gets. The content type should stay plain text, and a test mail should fail quickly instead of freezing.

Today ReadWholeFile calls open on the path with O_RDONLY | O_CLOEXEC, then uses fstat to measure it. Only after opening does it learn what kind of file it has. For a FIFO, open blocks until a writer shows up, and for a device it runs the device's open behaviour. Checking the type with fstat afterwards is too late. So I stat the path first, and if it is not S_ISREG I set errno to EISDIR and return false. That is how a folder already fails, so CMailBodyPart::SetFileName probably maps it to ERROR_ACCESS_DENIED in the same way. It is worth checking that mapping. There is a window between stat and open in which the file could be swapped for a FIFO, so I also add O_NONBLOCK to the open. The open then never waits, and the existing fstat still applies afterwards.

The unit test for files that cannot be read whole gets two more cases: a FIFO made with mkfifo in the temporary folder, and /dev/null. Both expect ERROR_ACCESS_DENIED and a text/plain content type. The danger is that a regression would hang the test rather than fail it. To cover that, each case runs a helper thread. It waits about three seconds in 10 ms steps unless told it is done, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases a blocked reader. Each case also checks that SetFileName returns within one second, so a blocking open shows up as a failure instead of just being slow.

The mail panel test does the same through the UI, using a folder and a FIFO as the attachment. Sending should fail at once with the usual "couldn't send" message, the send button should be enabled again, and the server should never receive a mail.